The main window takes one input at a time: one typed or chosen file path. Picking several files, or a folder together with loose files, is not possible, so users have to run batch after batch. I want the input field to accept several files and folders at once, whether chosen or dropped. The field should sum them up in its fixed width: a lone folder by its name and picture count, otherwise the count and as many names as fit. When the run starts, the inputs should be scanned again, queued in the order chosen, and anything that has gone missing should be named rather than silently dropped.

Today `PrepareConversion` reads the run's input from `choices.inputField` only. It trims that text, stores it in `st.InputPath`, and queues it when `FileSize` is non-zero and the lower-cased extension passes `IsAcceptedExtension`. That single path is the whole model, so a selection of several items has nowhere to live between choosing it and pressing Convert. I'll give `ConversionChoices` a list of chosen inputs next to the field text. When the list is empty, the old single-path branch runs unchanged, so typed paths behave as before.

When the list is non-empty, I don't want to queue a list frozen at choice time. A folder's contents can change before the user presses Convert. So the list is scanned again: each path goes through the shared `QueueInputPath` with `OutputPlace::RunFolder` and one `InputScan`, which keeps the order chosen and gives files found below a chosen folder their relative `Subfolder`. `st.InputPath` is cleared in this mode because no single path stands for the run. The scan's problems are copied out through an optional `skipped` pointer, so callers that don't care can leave it out. If nothing survives the scan, the queue is empty and the existing "no input files" refusal should apply as it does for a bad typed path. That is probably already the later check on the empty queue, but I'll confirm.

The field itself needs a summary function that needs no window, so it can be tested here. A single folder reads as its name, an em dash, and the count, with "picture" singular for one. A trailing slash on the folder path must not leave the name empty. Several inputs read as "N pictures:" followed by the names, folders marked with a trailing "/". Names are cut against a character budget: a name is added only if it and ", …" still fit, except the last name, which needs no room for the ellipsis. At least one name is always shown, however small the budget. The budget counts characters, not UTF-8 bytes, or accented names would be cut early.

The window side goes elsewhere. `AddInputs` handles several paths or a folder, and a lone file still goes through `AddInputFile`. The label gets a plural form with the same mnemonic. Typing or erasing in a summed-up field forgets the list so a typed path can start fresh. The progress window runs the whole queue. In this file I only need to update the `Prepare` helper, whose brace initialisation gains the empty list, and the header comment that lists what the file covers.

The summary test should pin down the exact edge of the cut. With a.png, b.png and c.png, the full line is exactly 31 characters, so a budget of 31 shows all three names. A budget of 30 drops c.png and shows the ellipsis after b.png. A budget of 5 still shows a.png. I'll also check the singular form, the trailing-slash folder, a mixed folder-and-file list, and two accented names that fit by characters.

The preparation test builds a folder holding one picture at the top and one in a subfolder. It then chooses that folder, the fixture's png and a missing file. It should check that the queue holds three entries in the order chosen, that the nested file carries "trip/" as its `Subfolder`, and that exactly one skipped note names the missing path with "no such file". Choosing only the missing file should then produce the refusal warning.